Finding the state behind a valve from pressure and enthalpy is too slow, and it is covered only loosely. Each lookup builds a full water/steam object and repeats the saturation values. The round-trip test accepts only ten digits, and it has no cases for high-pressure steam or hot region-5 steam. The lookup should be quicker, it should reproduce the enthalpy to about thirteen digits in all regions, and it should return no value for enthalpies outside the table.

IterateT builds a tWaterSteam at P2 for every call and reads the enthalpy and cp through its result cache. Setting up that cache probably costs more than the few evaluations the iteration needs. The injection code then calls Density after IterateH, and it recomputes the saturation temperature and both saturated enthalpies for every state. For regions 1, 2 and 5, I plan to evaluate h, rho and cp through the plain functions the object itself uses. These should give identical results. I create the object only when the state falls in region 3 or the property is entropy. IterateH also gets a density output, so that callers do not need a second evaluation. Saturation values go into a small thread-local store, because a calculation moves between a few outlet pressures.

This is a rework of the same iteration, not a new solver. The results have to match what the object would give, so the test can tighten its tolerance on the single-phase round trip from 1E-10 to 1E-13. The existing cases cover hot water, feedwater flashing and supercritical into region 3. I add single-phase cases that reach the other branches: 550 °C at 160 bar down to 60 bar, which lands in subregion 2b; 400 °C at 200 bar down to 150 bar, in 2c; and 1200 °C at 40 bar down to 10 bar, in region 5.

Edge cases belong in the test as well. At 10 bar, an enthalpy of 10000 is above the 2000 °C bound, and −100 is below the triple point. Both must come back as NoValue rather than being extrapolated, and I assert that through IterateH directly. The existing NoValue checks on CalculateT2 stay in place.